A few kinds of malformed layer files are handled badly when a document is opened. A coordinate such as "left": 1e300 or "top": -1e19 should be refused with the usual "must be a whole number from … to …" reason. Today it is cast to a 64-bit integer before its range is checked, which is undefined behaviour. When a refused value is a text containing line breaks or other control characters, those characters go into the reason unchanged and split it across lines. The "pitch" reason also repeats the text at full length. Finally, "textBytes" can open a layer with more characters than the limit, and such a document cannot then be saved.

The reader in TReader::Integer checks whole-numberness by casting the double to int64_t and back. It does this before comparing with min and max. For a value outside the int64_t range, such as 1e300 or -1e19, that cast is undefined behaviour. So the comparison that should refuse the value is reached only by luck, if at all. The cure is to test the range first, written as !(number >= min && number <= max) so that anything that fails to compare is refused too. Only after that should wholeness be checked. I check wholeness with std::trunc rather than a cast, which needs cmath. Once the range has passed, the cast would also be fine, but trunc states the intent without depending on the order. The message keeps printing the value with 'g' and 17 digits, so 1e300 shows as 1.0000000000000001e+300 and -1e19 as -1e+19. Tests should pin both.

Refusal reasons are meant to be single lines. The string case of the value formatter wraps the text in quotes and cuts it at 40 characters, but it copies control characters as they are. A newline inside a "visible" string therefore breaks the reason apart, and so do U+2028 and U+2029. The "pitch" refusal is worse: it quotes the raw pitch with no cutting at all. I am moving the quoting into one helper, Quoted. It writes each Other_Control character and the line and paragraph separators as \u followed by four lowercase hex digits, the way JSON writes them. It still cuts at 40 characters and adds an ellipsis. The pitch message calls the helper too, so "fix\r\ned" reads as "fix\u000d\u000aed". The escaping is applied after the cut, so the quoted part can run longer than 40 visible characters. I accept that, because the cut is about how much of the input is shown.

The "text" branch of ReadLayer adds up the QString sizes of the lines and refuses past TDocumentLimits::kMaxTextLength. The "textBytes" branch only bounds the decoded byte count at four times that limit, which is loose enough for any UTF-8. But a byte that does not convert becomes a character of its own. So a run of kMaxTextLength + 1 bytes of 0x80 opens as a layer that is too long. The writer probably refuses it at save time; I still need to confirm how the writer counts. Either way, what opens should be what saves.

After StoredText builds layer.Text, I count the characters line by line through Lines(layer.Text) and TCodePage::System().ToUnicode. Per-line counting leaves out the line breaks, the same as the "text" branch. I keep the four-times byte bound in front of this check, because it cheaply rejects huge inputs before any conversion. The long-text refusal now appears in two places, so its message moves into RefuseLongText. That keeps both branches saying exactly "the text of layer N is longer than 1048576 characters".

I considered tightening the byte bound to kMaxTextLength instead of counting. That would wrongly refuse valid multi-byte UTF-8 text, whose bytes far outnumber its characters. Only counting through the converter agrees with what the writer will see.

The tests go in the bad-case table, with "left" at 1e300 and "top" at -1e19. I add a "visible" string holding a newline and U+2028, expected as \u000a and \u2028, and a pitch of "fix\r\ned". The last case is a textBytes of one byte over the limit, all 0x80, expecting the same long-text reason as the "text" case.